The Docker client can't be shared across threads. The installer's --jobs would send requests from several threads through one client, and the single libcurl connection and the client's in-memory state (negotiated version, login credentials, counters) would race. Make concurrent use of one client work correctly.

Today from_environment builds the DockerClient over a single CurlTransport. A libcurl handle serves one request at a time, so parallel requests would collide on it. State also keeps the negotiated version, the X-Registry-Auth value and ClientStats with no guard. The Tally destructor bumps requests and engine_wait in place, and stats() hands out a const reference that a caller could read while another thread writes it. I give each request in flight its own connection through a pool of CurlTransport built from the same config. I guard version and credentials with one mutex and the counters with a second. They have to be separate because negotiate() sends its own requests while it holds the settings lock, and those requests are tallied. With a single mutex that would deadlock.

stats() has to return a copy taken under the lock, not a reference. Likewise api_version() returns a string by value, and reads of registry_auth go through a locked accessor. Callers that held the old const reference to the stats probably need a look. The header comment should state the threading contract. A client built over a caller's own transport is only as thread-safe as that transport. Tests should cover several threads pulling at once and check that the final request count equals the number of calls. They should also check that the version is negotiated only once, and that negotiation doesn't deadlock.